Batch analysis runs each trial file through AnalyseTrialFile, which always reads the file with the plain ReadTrialFile, so the reader that each headless worker owns is never used. Batch runs should read through that per-worker reader, and other callers should keep working unchanged.

Right now AnalyseTrialFile passes the session, settings, file and options into RunTrialPipeline. That in turn always calls ReadTrialFile(session, file). In RunBatch, each worker hands headless.session() to AnalyseInto, so the worker's HeadlessSession reader has no way to reach the pipeline. I'm adding an optional TrialFileReader* to RunTrialPipeline. If it is set, the pipeline reads with reader->Read. If it is null, it falls back to ReadTrialFile, holding the result in a local so the const reference it binds to stays alive. AnalyseTrialFile takes the same pointer, defaulted to nullptr in the header, and passes it along unchanged, so existing callers still build and still behave the same.

AnalyseInto now takes the HeadlessSession itself. It gets the session from it and passes &headless.reader(). Since the reader is per worker, threads never share one. Every other caller of RunTrialPipeline still needs a look, to check it passes an argument or gets a default. Tests should check that a batch run reads through the worker's reader, and that a null reader gives the same results and errors as before.